The comment above SetButtonIcon and ButtonIcon is vague and slightly wrong. It blames "some platforms" for leaking bitmaps and says play/pause changes only with every file. It should name Wine's icon button as the cause and state the real update frequency, because that is what justifies drawing the buttons ourselves.

At present the header explains that the bar draws its buttons using the icon each one holds, set through SetButtonIcon and read back through ButtonIcon. The stated reason is that a system icon button leaks two bitmaps "on some platforms" whenever it gets a new image. It also says play/pause changes with every file. That undersells the problem. The play/pause button swaps between PlayIcon and PauseIcon on every pause as well, so the accumulation grows with ordinary use, not just with opening files. The known culprit is Wine's icon button, which keeps two bitmaps for every image assigned to it. Naming it tells a future reader which environment to check before anyone considers going back to system icon buttons.

This is only a comment, so the declarations and behaviour stay the same and there is nothing to test. I reword it to lead with what the bar does and then give the concrete reason. Whether "leaks" or "keeps" is the better word for Wine's behaviour I leave as "keeps two bitmaps for every image", since that is the accurate description.